When a grid collection relays out and nothing but counting placeholders exists, meaning no rows have been made and no values are held, every position already has the placeholder size. Today the axis positions are still rebuilt by asking for each item one at a time. For very large counts, around a million, that is slow. The wanted result is that this common all-uniform case rebuilds quickly and produces exactly the same layout.

Today the only way to rebuild AxisPositions is assign(count, entryOf). It clears, then calls fill, and fill cuts the items into pieces of about ChunkFill. Each piece becomes a chunk, and every slot is written through put with an entry that the callback builds. In relayoutAll that callback runs claimAt for each index. That costs a lambda call and a claim per item even when all of them are the same unanchored placeholder. I want a uniform rebuild that fills each chunk's sizes with a single assign and computes its sum as n times size. It should produce chunks identical to what fill would build. So I am moving the piece arithmetic into two static helpers, pieceCount and pieceLength, so that fill and the new path share one definition of how count splits into pieces. A second copy of the formula could drift and give a different chunk layout.

The size has to go through clampSize, as put probably does, so negative sizes behave as they do item by item. Zero items must give no chunks and a zero total. relayoutAll takes the fast path only when _madeRows is empty and the source holds no values; every other case keeps the old assign. A test should build the same mirror by both routes for 0, 1, Fill, ChunkMax + 1 and an odd multiple of Fill plus three, with sizes 28, 0 and −5. It should then check that later inserts, erases and sets still work on the result.